The single-instance code builds its user-facing messages as fixed Chinese string literals. One is the notice that the local channel belongs to another user, and another is the "无法识别的请求" reply sent back for a request it cannot parse. Because they are literals, these messages never reach the translation files, and a non-Chinese user always sees them in Chinese. They should be translatable, in a consistent context, like the rest of the program's sentences.

Right now `claimStateFolder` sets `claim.obstacle` from a QStringLiteral when the connection result is OtherUser, and fills in the channel address with `arg`. `InstanceServer::serve` answers a request it cannot read with an `InstanceReply` carrying exit code 2 and a literal error text. lupdate cannot extract QStringLiteral, so these texts stay out of the catalogues. One is a free function and the other a member of `InstanceServer`, and this code is not a QObject, so there is no `tr` to call. Other files have the same problem, and I am solving it the same way there. Each file gets a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS under a named context, "SingleInstance" for this one. It needs the QCoreApplication include. This avoids forcing QObject onto anything and avoids calling `QCoreApplication::translate` with repeated context strings.

The `%1` placeholder stays inside the source text so translators can move the address. The `arg` call still runs after translation. The unrecognised-request reply is translated on the serving side, which means the text is probably produced in the window's language rather than the caller's. That is worth noting but acceptable here. A test could check that, with no translator installed, both sentences come out unchanged, including the substituted channel address, and that exit code 2 is preserved.